Rule values saved in kyomat.ini while the program is running are ignored until Ctrl+E reloads everything. Operators expect a changed setting to apply to the next bout they start, without reloading. The bout already on the board should keep its scoring, and the board's look should still change only with Ctrl+E.

Right now global_rules_ is filled only at start-up and at Ctrl+E. neuer_kampf and take_bout_fields work from whatever is already in memory, so an edited ini value sits unused. I plan to re-read the rule settings at every change of bout: at the top of neuer_kampf and before the teams-simple branch of Ctrl+K. The re-read goes into a fresh copy of global_rules_, with the warning callback silenced, since warnings were already reported at start and at Ctrl+E. The presentation fields (farben_*, namen_anpassen, ippon_zeigen, spalten_titel, and the rand and korrektur offsets) are copied back from the old rules, so colours and placement stay tied to Ctrl+E.

The bout on the board keeps its rules_ until it is handed on. Only the settings that act after a bout take effect at once: sieger_auto, titel_auto, titel_dauer, gong_bereit and teams_simple. take_bout_fields then sets rules_ = global_rules_ before apply_age_class_rules, so the next bout starts from the file's current values. I still need to check whether a changed gong_bereit has to reopen the device. Tests should cover three things: an edited scoring rule applies to the next bout only, a colour edit has no effect until Ctrl+E, and an edited teams_simple changes which path Ctrl+K takes.